Today the file search keeps its state in module-wide variables. A caller sets the result list and the pattern, then calls the tree or folder search, and cancels by clearing a shared flag. The progress hook is also global. Two searches cannot run without disturbing each other, and a tree search started while another runs only stops the first and finds nothing. Callers and tests must reset the globals. I want each search to take its folder and pattern and return its matches, with cancelling and progress texts supplied by that call's caller.

Right now `SearchTree` and `SearchFolder` write into the global `SearchResults` and read the global `SearchPattern`. They run only while `Searching` is true. `SearchFolder` expects the caller to have set `Searching`. A `SearchTree` call made while `Searching` is set stops the running search and returns without searching. Progress texts go to a hook stored by `SetSearchProgressHook`, and `SearchSubfolders` is a public recursive step. The command-line expansion in `ExpandFileList` clears `SearchResults` and assigns `SearchPattern` for each entry. The window's Cancel command clears `Searching` while the search yields through `DoEvents`. This shared state is the whole problem. It couples unrelated callers and forces reset boilerplate on every test.

I will make both searches take the folder and the pattern and return a vector of full paths. A small hooks argument carries the two per-call callbacks. `keepGoing` is asked before every folder and every found file, and `progress` receives the status texts. Both are optional and default to empty. I could keep the globals and add a reentrancy guard, or pass a pointer to a cancel flag. Neither removes the shared result list. A callback also lets the window answer from its own Cancel state without the search knowing about it. Inside the implementation, a private per-search object holds the pattern, the hooks, the found list and a stopped flag. `SearchSubfolders` leaves the header.

Several behaviours must hold. A stop returns what was found so far. A missing folder, an empty folder path or an empty pattern finds nothing. Folders whose names start with "." are skipped, and links to folders are not entered. Results come in name order, with each folder's own matches before its subfolders'. `ExpandFileList` needs to use the returned vector and a local pattern. The add-folder dialog and the window's Cancel probably need the same rework, which I still need to check. The tests should pin the order for the tree and for the folder alone, and the empty cases. They should also check that a `keepGoing` turning false after the second find yields exactly two results.